Reads of words from another context, and reads of paths, do not run in place on the lone-operation road the way a lone operation on leaves does. They go through a slower tree walk instead. Calls by a path with refinements inside an operation's operands also lack a test that pins which road they take. I want such reads to run in place, and I want tests that lock in the road for each case so a regression is caught.

Today `Run::lone` handles only `fLone`, a guarded single instruction on leaves. `Run::pure` reads kLit and global words itself. Every other pure node kind with no code of its own goes through `pure_other`, a switch over kWord, kGetWord, kPath, kInline, kCallPure, kCallOp and kPathPure. So a word bound in another context (like `x` or `b` inside an object's method) or a path like `o/x` is read through `pure_other` on the kPureTree road, never as flat code. The plan is to have the compiler lay out code for every such pure node. The word, get-word and path reads then become one-instruction runs, and `lone` sends a non-fLone instruction to a small `lone_read` that does what flat code does for fWord, fGetWord and fPath. That lets `pure_other` and `op_call_value` go. `pure` asserts on anything left over. The kPureTree and kLoneOperation descriptions should be updated to say this. Inline calls change too, to return where to continue (0, a jump past, or kNoCode), and `pure_path_call` now writes into registers.

The road tests should cover two cases. The first is an object's method appending `x` to `b` twenty times, giving 20 on kLoneOperation. The second is a top-level loop appending `o/x`, also 20 on kLoneOperation. A call by a refinement path among an operation's operands, `n + f/by 1 + 1 3` twenty times, should give 120 on kPureCall. Its `f/by` is warmed up first in a 200-round loop, like the kInlineCall case before it. That makes sure path calls keep their road now that they live in flat code.